Message and status IDs are hard-coded as private hex constants in many source files, such as the yes/no message IDs used by EKBToken::formatBool. The same value can drift between copies, and nobody can find the full set. Each status should have a single shared definition, referenced by name everywhere.

Right now EKBToken::formatBool picks between two file-local constants, kMsgYes (0x14C52FD8) and kMsgNo (0x14C52FD9), declared in the anonymous namespace, and passes the choice to ox_i18n_msg_utf8. Other files keep their own private copies of IDs in the same way: the IP-auth formatting labels, the replica-list and stanza-entry statuses, kAlreadyMember, and the admin API defaults. Nothing stops two files from giving the same message different numbers, or one number different names. The fix is to put these values in the shared status header, runtime/svc/statuses.h under oxstatus, and have every caller include it. I could have moved them into catalog.h, since that is where the message lookup lives, but a dedicated status header keeps IDs apart from the lookup code and suits the plug-in statuses too.

In this file I include statuses.h, delete the two local constants, and use oxstatus::kMsgYes and oxstatus::kMsgNo. The shared values must be exactly the ones deleted, or the wording changes. A test should check that formatBool(1) and formatBool(0) still return the catalog's yes and no text, and that other nonzero values still give yes.